In the layout editor's groups tab, the header and footer texts show placeholders by their raw column names, such as {DSENTRSAIDA}. Whoever edits a layout has to know those internal names to read or write a group title. The hint under the table also speaks of {CAMPO}, which does not help. The texts should instead read in the report's own words, such as {Descrição de entrada/saída}. Typing a field's caption between braces, in any letter case, or its raw name, should still store the raw name. The raw form should stay visible somewhere for people who need it.

Today the groups table puts `group.header` and `group.footer` into their cells unchanged, through `ToQString`. The item-changed handler writes the cell text back with `toStdString()`. So the cell and the stored layout always hold the same string, and that string holds raw column names in braces. The editor already has `FieldLabel`, which gives the report's words for a column, so the captions are there. They just never reach these two cells.

I want one conversion each way. Going in, `ShownTemplate` scans for each `{`…`}` pair. When the name inside is a known field, it swaps in `{` + `FieldLabel(field)` + `}`. A name counts as known if it is in `request_.fields` or is the field of a group in `layout_.groups`. I include the group fields because the placeholder names the grouped field, and I would rather not depend on that field also being listed among the request's fields. Coming back, `StoredTemplate` builds the same list of fields. It trims what is inside the braces and matches it against each field's caption, ignoring case, or against the raw name exactly. The first match wins. Text outside the braces passes through both ways untouched. An unclosed brace, and everything after it, is copied as is. An unknown name in braces is left alone going in. Coming back it is only trimmed, which I accept, since there is no field to map it to.

I am not storing the captions themselves. The report engine probably substitutes by field name, and captions can change or collide. Keeping the stored form raw leaves layouts on disk and the renderer unaffected; only the view changes. One edge case I accept is two fields sharing a caption: the first one in the list wins. A caption that happens to equal another field's raw name resolves the same way, by the order of the list.

The other paths that set these cells have to go through the same conversion. That means filling the table and the lambda that renames placeholders when a group's field combo changes. That lambda rewrites `group.header` and `group.footer` and then refreshes the items under a `QSignalBlocker`. Both paths should use one helper, `SetTemplateItem`. It sets the shown text and puts the raw stored string in the tooltip, so the internal names stay one hover away. FillGroups now creates empty items and then fills them through the helper. I need to check whether the item-changed signal is blocked during the fill. If not, each fill would send the cell text back through `StoredTemplate`. That should give the same string, except that names in unknown braces get trimmed. The header needs the `QTableWidgetItem` forward declaration and the new declarations. This file needs `QTableWidget` included. The hint should now describe a field name in braces, giving the caption as its example, instead of {CAMPO}.

The caption column is not a template and keeps plain `toStdString()`.

A test should open the editor on the sample request. It should check that the first group's header reads "{Descrição de entrada/saída}" and that its tooltip reads "{DSENTRSAIDA}". It should then set the cell to "Operações: {descrição de entrada/saída}" and expect the layout to hold "Operações: {DSENTRSAIDA}". That covers both the lower-case match and the plain text around the braces.